When the name edit in the registration dialog refuses what the user types or pastes, nothing tells them. This happens when the byte limit is reached or when a character has no code point in code page 932. A real Win32 edit beeps in that case, so the user knows a key was dropped or a paste was cut. Our renderers should signal each such refusal once: once per refused key, and once for a paste that was cut. The existing edit-limit test in the Win32 layer should then check how many signals each input produced.

The Win32 layer test EditLimitsCountBytesAndBoundOnlyTheUser already goes through a table of rows. Each row gives a byte limit, the program's text, whether everything is selected, and a typed or pasted string, then checks what the edit ends up holding and whether everything was taken. It checks nothing about the user being told of a refusal. The headless renderer currently drops a character whose admitted bytes are empty without saying anything. Paste quietly inserts whatever admit_edit_input lets through. So a refusal has no effect anyone can observe.

The dialog manager is the shared place where renderers report user actions, through calls like user_typed, user_selected and user_focused. I will add user_input_refused(Control &edit) there, with a per-process refused_input_count() that a test can read. The beep itself stays with each renderer, but the count gives both renderers a single behaviour to test. No window message is sent for it, which matches Win32, where the procedure never hears of a dropped key. The headless type calls user_input_refused for every character that admits nothing. Paste calls it once when fewer CP932 characters were admitted than UTF-8 characters were offered. That follows the Win32 rule of one beep per key and one per cut paste.

In the test, each row gains a refusals count. I will take the counter before the input and compare the difference afterwards, because the count is process-wide and earlier rows and tests have already added to it. The expected values follow from the rule. Typing "あいうえおかきく" into 15 bytes refuses only the eighth character, so the count is 1. Typing "a😀b한c" refuses two characters, so it is 2. Pasting that same string is cut once, so it is 1. A paste truncated to whole characters is 1. Typing "x" when the program has already set a longer text is 1, because the limit binds the user and not the program. Typing over a selection that frees enough bytes is 0. The backslash row is 0, which shows that a character that fits is never counted. A refused emoji over a selection is 1 and leaves the selection in place.

The Qt renderer test gets the same kind of column. It also gains a row typed as key presses, where every key past the limit counts separately. That keeps the two renderers to one rule. I will also move the win32_dialog.h include into sorted order after the res/ headers, to match the other test files.

The test should pin down three things: one signal per refused typed character, exactly one for a paste that loses anything, and none for input that fits entirely. Those are the distinctions a user hears as a beep or no beep.